When the player opens a playlist from outside its own list folder, for example one given on the command line, and the user then edits it, the file is rewritten from the in-memory list alone. Entries whose files were missing at load, and entries removed because they failed to open, disappear from the user's file. Entries the file named relative to its own folder come back as absolute paths. An unplugged drive or a moved folder should not cost the user part of their playlist. An edit should write only the edit and leave the rest of the file as it was.

Right now `LoadCurrentList` rewrites each data line through `ResolveListLocation` against the list's folder, so every entry ends up holding an absolute location. `CleanM3uLines` then drops the locations that name no existing file, along with their "#EXTINF:" lines, and only sets `modified`. `SaveCurrentList` writes `M3uLines(ctx.list)`, which emits `e.Location` as is. Two things are therefore lost for good: whether a line was relative, and the dropped lines themselves. For lists in the player's own folder that is acceptable, because the player owns them. A list from elsewhere belongs to the user. Playing it already never rewrites it, but the first real edit writes the pruned, absolutised version.

For the relative form, I record per line at load whether the trimmed line is relative. I use a new `IsRelativeListLocation`: a line that needs an existence check and does not start with "/" or "\". I then flag the matching entries with `RelativeToList`. The match goes through `LocationKey`, because `AppendM3uEntries` dedupes and expands cue sheets, so line indexes don't map onto list rows. `M3uLines` then needs the list's folder. A new `AppendEntryLines` writes the location relative again only when the entry was flagged and still lies below that folder. I pull the folder computation into `ListFolderOf` so the loader, the saver and the deletion code agree on the trailing "/".

For the dropped entries, I don't put them back into the list as unplayable entries. That would show them in the view and let them be played. Instead I keep them as raw file lines in `s.WithheldLines`. `CleanM3uLines` gains an optional `missing` output holding the indexes of location lines dropped for naming no file. From those indexes I take the original trimmed lines out of `read.lines`, not the resolved ones, so the text is the user's. Each one comes with the "#EXTINF:" line directly before it when there is one. This happens only when the list is not in the list folder, and the set is cleared on every load. When a track fails to open, `DeleteSelectedTracks` gets a `Removal` reason. On `AfterFailedOpen` with a foreign list, it appends the removed rows' lines to the withheld set and does not set `ListEdited`, so that removal alone doesn't count as the user's edit.

On save for a foreign list, I append the withheld lines after the list's own lines. The user may have added one of those files back in the meantime. Writing it twice would be wrong, so `DropWithheldInList` removes any withheld location the list now holds, resolving it against the folder and looking it up in `locationIndex()`. That location's "#EXTINF:" goes with it, since EXTINF lines are kept only as the companion of a surviving location.

Edge cases. The header line is never marked relative, because the loop starts past it. Other "#" lines before a missing location, such as "#EXTVLCOPT", are not kept; only an immediately preceding EXTINF is. A missing entry's position in the file moves to the end on rewrite. Lines with commas or URLs never count as relative. Entries not flagged relative are written in their absolute form as before.

The test should start a foreign list containing an existing file with EXTINF, a missing relative file with EXTINF, an existing relative "Music/rel.mp3", and a file that gets deleted and then fails to open. It should check that the removed entry leaves the in-memory list, and that playing and closing leave the file byte-identical. After an add, it should check that the written lines hold the new file, "Music/rel.mp3" still relative, the missing entry with its EXTINF, and the failed one. Ideally it also checks that re-adding a withheld file doesn't duplicate it.